The 2D refinement grid still treats its tile count and split/merge scratch lists as if it were 3D. The tile count multiplies in a third block extent, and the lists are indexed per slot though only the first is ever used. Tile notes may then fail to match the block and passes may fall back to the whole tree. Refinement should count only the two real extents and use one plain list each.

In this file, blockTiles returns si * sj * sk, and notesValid compares refineTilesMarked.size() against that. A 2D block's tiles are probably just si by sj. So whenever sk is not exactly 1, the notes never count as valid, and marks get cleared over the whole tree instead of just the noted tiles. Even when sk happens to be 1, the third factor is misleading. Both applyInNotedTiles and ApplyRefinement also bind their marked and group lists to splitList[0] and groupList[0], an indexed container where only slot zero is touched. I could leave sk pinned to 1 and keep the arrays, but that keeps a dimension the grid doesn't have. It is cleaner to count si * sj and make splitList and groupList single vectors on SLGrid2D.

The header has to change with this. The two members become plain vectors of unsigned, and any other users of splitList[...] or sk still need a look, as does wherever refineTilesMarked is sized, so it is built from the same two extents. The header comment on RefineGridForField states that the tile-limited pass must leave the same tree as the whole-tree one. A test should refine a block both ways and compare the trees. It should also check that notesValid becomes true once the notes are sized to si * sj.